There is currently no way to get a plot out of the application as an image. This covers the main window's waveform and spectrum views in each analyser panel, the measurement plot windows and the report window's plots. Users want to right-click any plot and either save it as a PNG or copy it to the clipboard, so they can drop it into documents and bug reports without taking screenshots. It should behave the same across all plot views, and the saved file should get a sensible default name, such as "Waveform 1" or the plot's title.

In the main window, BuildAnalyserPanel creates two PlotImageView widgets per panel, WaveImage and SpectrumImage. Neither of them has a context menu. The measure plot window and the report window are in the same position. Because the need is shared, I want a single reusable PictureMenu that attaches to a widget. It takes a save dialog, the prompter, and a callback that, given the click point, returns a picture and a name. The report window holds several plots in one widget, so its callback has to look up the cell under the click, and that is why the callback receives a QPoint. Wiring up a menu in each window by hand would copy the save and copy logic three times.

For the main window I add a small helper, AddPictureMenu, and call it once for each view. It captures the view by reference, which holds because the panels own their views for the window's lifetime. It also captures the name by value. The picture comes from view.Shown(). If nothing has been drawn yet, I hand back an empty QImage rather than dereferencing nothing, and PictureMenu has to deal with an empty picture somehow. That still needs checking, and the report window's miss case relies on the same handling. Names are "Waveform N" and "Spectrum N", with N being the panel index.

The window needs a save dialog to pass along, so I add a QtSaveDialog member parented to the window. I also add PictureSaveRequest next to the CSV and bitmap requests, set up for PNG with a default extension. Tests should check that request's title, filter and extension, and that a click outside every report cell gives an empty picture.